The form headers don't share one layout. CVKAccountWebPageForm and its sibling forms list their base classes in a leading-comma style, one per line. Their forward declarations sit on a single line with no closing comments. We want these headers in the project's usual formatter style, so diffs stay small and reading them is consistent. Behaviour must not change.

Right now CVKAccountWebPageForm forward-declares Tizen::Web::Controls::Web inside a namespace chain squeezed onto one line. Its base list starts on the line after the class name, with the colon and each comma at the front of a line. The same pattern shows up in CVKWebForm, CVKProfileForm, CVKCountryRegionForm and CVKWebinfoForm. A formatter that aligns continued base classes after the colon would rewrite all of these, so each of these headers should be done in one pass. That keeps the tree from mixing two styles.

For this header, I'll open the namespace chain on one line, give the Web declaration its own line, and close the chain with a trailing "// namespace Tizen::Web::Controls" comment. I'll put the colon on the class line and align every base after it, with the commas at the end of each line. The set and order of bases must stay exactly the same, because reordering them changes object layout and the order bases are constructed in. A build is the only real check: there is no behaviour to test, only that everything still compiles and links.